A second publish into the same publish folder (or a second pull into the same mirror) currently fails at once with exit 3 (or 5), so overlapping cron runs report spurious errors. It should wait for the first to finish, say on stderr that it is waiting, and then proceed normally.

Today publish opens the lock file under pub with plat_file_open_always_rw and calls plat_file_try_lock. When that fails, it returns kPublishOutputFailed with a message that another publish runs. mirror_pull has the same block around kPullLockName. A cron-driven publish that overlaps a slow one therefore turns into an error exit, even though simply running after the first would be correct. I'll move the lock taking into one shared helper, mirror_take_lock, and call it from both places. It still tries the lock first so the usual case stays silent. Only on contention does it print a "waiting for another publish/pull" line to stderr and then block in plat_file_lock. A plain blocking lock with no message would leave a stalled cron job unexplained. A retry loop with a timeout would add policy nobody asked for.

The helper still closes the file when locking fails. It reports plat_error_text of the last error, so a real open or lock failure keeps the same exit status but gets an honest message. The usage text and the kPullMirrorFailed comment must stop saying that a concurrent run is an error. A test should hold the lock from a second process and check that publish or pull blocks, prints the waiting line, and succeeds once the lock is released.